The hostile-document import tests are flaky when the whole suite runs in parallel. The largest cases (64 MiB of text) pass easily alone, but under full load their processor time climbs past the present 4 s bound, and they fail even though nothing is wrong. The time bound, and the header comment explaining it, should allow for a fully loaded machine so these tests stop failing spuriously.

Each hostile fixture runs in its own process, limited to 512 MB of address space. The test requires it to finish within kTimeBound of processor time, 4000 ms normally and 32000 ms under a sanitizer, and within 512 MB resident. The comment assumes processor time stays roughly fixed under load, with only the sibling hardware thread able to double it. That assumption is wrong. When the suite runs a test on every core, the processes also compete for shared memory bandwidth, and that inflates processor time too. The largest cases take 1.2 to 1.7 s alone but reach about 4.6 s under full load, which is over the 4 s bound.

I'll double the bound to 8000 ms and keep the sanitized multiplier at eight, giving 64000 ms, so the ratio stays the one the comment describes. The wall-clock cutoff stays at ten times the bound, so a true hang that uses no processor time is still caught, just later. The resident and address-space limits don't change. I'll rewrite the comment to say that processor time grows with load and to give the measured worst case. Other files probably need no change, but any docs or scripts that quote the 4 s figure should be checked.